Command-call arguments that are expressions are still evaluated through the old compiled operation list. Assignments, conditions and loops already run through their runnable trees. Arguments to a call such as ReportMsg should do the same. They must give the same values, with getters called in the same order.

The lowering loop sets up each op and then calls Lower. For kStmtCall, Lower only sets op.run to Call. When the call runs, FillCallSlots evaluates each kExpression argument with a.expression->Run(frame.expr). So every command argument still goes through the operation list, while assignments, ifs and whiles use trees. The reason is that Lower takes its instruction as const and never builds anything for call slots.

My plan is to give TScriptArg a tree pointer and have Lower fill it for call arguments. That means Lower must take a mutable instruction. The loop should pass function_.instructions[i] rather than code_[i], since code_ is probably a const view of the same list. I loop over k up to both argCount and slots.size(), and skip slots that are not kExpression or have a null expression. FillCallSlots runs the tree when it exists and otherwise falls back to Run, so any argument left without a tree still works. The runnable-form test should add a ReportMsg(0 + (e)) case and check that it matches the reference value.